Fading ink is missing from the settings. Earlier versions could make drawn ink fade away after a delay, and they had it off by default with a 3-second delay. Bring that back as two persisted options with those same defaults. A first-run settings file should then record them, so that upgrading users find the behaviour they already know.

At present the first-run test calls SetOptionTableDefaults and clears lastPath. It then expects the written file to hold every option ID up to 1068=123, followed by the "<LastPath>=" line. That expectation is already how the live ink hotkey was pinned to the older Alt+F12 default. Fading ink needs two new persisted entries: an on/off flag and a delay. I am giving them IDs 1071 and 1072, which sit above the existing 1000-range entries. I am reusing the existing option table rather than adding a separate store, so they get written, read back and round-tripped like every other option, with no special cases. The defaults match the earlier behaviour: the flag is 0 (off) and the delay is 3, in seconds.

Beyond this test, I still need to add the entries to the opts table, the defaults setter and the option ID enumeration. I also need to check that the serializer writes IDs in ascending order. The test expects the new keys between 1068 and the LastPath line, so the exact string catches any change in order or default value. The existing round-trip property test should cover the new entries automatically, probably without any edits.